The order window and the trade document window each keep their own copies of the same things: the currency and user lists, the currency, salesperson and tax-kind pickers, the product lookup when a code is typed, and the parsing of a typed exchange rate. Each copy has its own error handling, so the two windows can drift apart and every fix has to be made twice. Both windows should share one implementation and behave the same as they do today: the same pickers, the same messages for a bad product or rate, and the same repricing when the currency changes.

Right now OrderWindow keeps its own m_currencies and m_users datasets and builds its own currency and salesperson combo boxes in buildHeader. TradeDocumentWindow does the same, and it also builds a tax-kind box. In OrderWindow, enterProduct calls quelt::readProduct and handles two failures. If no result comes back, it shows the error with qui::showDataError. If the result has found set to false, it shows quelt::unknownProductNotice. typeRate calls quelt::typeRate and shows the notice when no rate comes back. The product and rate handling is presumably repeated in the trade document window, and the datasets and boxes clearly are.

I am moving the currency and user datasets, the three pickers and their wiring into DocumentEditorWindow. The base opens the cuery and account lists for main_comp and binds the boxes to stock_cash and stock_sale. The tax-kind box writes stock_invtype and recomputes totals through the session, and showDocumentState sets the box's text when there is a document. Subclasses only place the widgets through accessors such as currencyBox(), and OrderWindow reads the currency list through currencies() instead of a member. I thought about keeping the datasets per subclass and sharing only helpers. That would still leave two places that open the same queries, so the base should own them. For product entry and rate typing I am adding base helpers, readEnteredProduct and takeTypedRate. Each one shows its error or notice itself and returns an empty optional, so enterProduct and typeRate only need to return false. typeRate still declares its own notice for changeOrderRate.

OrderWindow's openLists, and anything else that touched the old members, still needs checking so nothing opens the lists twice or refers to fields that are gone. Tests should cover the following. Choosing a currency that exists in the list writes its cuery_num into stock_cash1. An unknown product code shows the notice and returns false. A read error shows the data error. Unparseable rate text is refused with its notice. Picking a tax kind updates stock_invtype and the totals.